The list of tables and fields that the photo library database must contain is private to the database code. It lives in an anonymous namespace and is used only to validate a file when it is opened. Other parts of the application need the same table and column names, for example to create, copy or inspect a library, and today they would have to repeat the list by hand. I want the schema exposed as one public, shared definition that stays the single source of truth, with the same set of tables and fields.

Right now the file keeps a TableSchema struct, with a const char* name and a QStringList of fields, plus librarySchema(), both inside an anonymous namespace. The only consumer is checkSchema. It lists the tables from the database, lowercases them, and then for each expected table converts the Latin-1 name to a QString. It throws a DbError when a table is missing, and after that it reads db.record(name) to check the fields. Because all of this is internal linkage, no other translation unit can reach the list. Anything else that needs to know what a library looks like would have to copy the table and column names.

My plan is to move the definition out of the anonymous namespace as a public function, LibraryTables(). It returns a function-local static list of a LibraryTable type whose name is a QString, not a const char*. That type and the function's prototype need to be declared in the matching header, which I still have to check and update. The QString name lets callers use it directly with Qt APIs, and checkSchema can hold a const reference instead of calling QString::fromLatin1. I am keeping the function-local static, not a global list, so that initialization order across translation units is not a problem. The tables and fields must stay exactly as they are: allTop, systemdir, photoGraph, photoYear and photoIvents. That includes the mixed-case names such as IventsLinkButton.

The membership check still lowercases both sides, so behavior on open does not change. A test should confirm that a complete library still passes and that a file missing a table still raises the same "テーブル … がありません" error. It should also check that LibraryTables() returns the five tables in order with the expected fields.